The FTP client's control connection can fall out of step after an aborted transfer. If an ABOR arrives after the transfer has already ended, the server may answer 426 and then send a confirmation. The client does not count that confirmation, so the next command reads it as its own reply. A stray preliminary reply can also be mistaken for the start of a transfer. Every owed reply should be read and matched correctly.

Today `readOwedReplies` keeps two counters. `owedCommandReply_` stands for a transfer command's reply, and any 1xx code there adds one more to `owedReplies_`, a single pool for all other replies. That pool cannot tell a transfer's final reply from an answer to ABOR, and the difference matters. A transfer's 426 is followed by a confirmation that doubles as the answer to the ABOR that broke it. An ABOR answered 426 with no transfer running is followed by a confirmation of its own. Counting both the same way leaves that second confirmation unread. Also, any 1xx counts as "the transfer began", though only 110, 125 or 150 should.

I'm splitting the pool into `owedFinals_` and `owedAbors_`, read in the order the replies arrive: command reply, then finals, then abors. When a 426 is read against an abor, one extra reply is read after it. `OwedReplies()` sums all three counters, and `Disconnect` resets all of them. A `TransferStartCodes` set of {110, 125, 150} is the set of preliminary replies the command-reply read keeps, through the connection's new `ReadFinalReply`; other 1xx replies are read past. The timeout behaviour stays: a timeout disconnects, and other errors clear the counters. `Command` should also drop lines that have already arrived but that nobody waits for, so they are not taken as the next command's reply. Tests should pin down three cases. First, an ABOR answered 426 then 226 after the transfer ended, with the next command still getting its own reply. Second, a transfer command answered 120 and then 150. Third, a read timeout while an abor is owed, which must disconnect.